Working on a scenario today means a tiresome loop: edit the line and train description files, run the tool by hand to compile or plot them, then look at the result. Authors want a mode that shows a scenario in their browser and refreshes it by itself each time either file is saved. It should take the same identifier and no-plan choices as compiling, and listen only on the local machine.

The command-line entry point registers one subcommand per tool action (compile, dump, plot, new, editors, explain), parses, and then dispatches to the matching run_* function inside a try block. The server itself lives elsewhere: a ServeOptions struct and a run_serve declaration in the commands header, plus a new source built on httplib, a file watcher and an in-memory LiveScenario. What is missing is the wiring, so I add a "serve" subcommand in main and a dispatch line beside the other commands, inside the same try block as they are. LINE and TRAIN are required positionals, like the file arguments of the other commands. --port defaults to 0 (any free port) and shows that default. --scenario-id and --train-id are optional strings that fall back to the file names, and --no-plan is a flag. The help text states that it binds 127.0.0.1 only, which matches the kLoopback constant in the server.

Because the identifiers are optional here, the server has to report a file name that breaks the naming rule when no option is given. The identifier helper already does this. A test should check that serve parses with both files, rejects a missing TRAIN, accepts --port 0, and passes omitted identifiers through as empty optionals.